When a combo box gets its screen-reader name, its drop-down list is called "<name> list", and the word "list" is fixed English. The rest of the interface is becoming translatable, so in a translated build a screen reader hears a mixed-language name. The list's name should follow the user's language.

In nameInput, the accessible name for a QComboBox's view comes from appending the literal " list" to the caption. The caption is already translated where callers pass tr() text, as ResultsPage now does. The suffix, though, is never translated. Plain concatenation also fixes the word order, which some languages would want different.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "designwidgets" and the whole pattern "%1 list", then fill the name in with arg. That way translators see a single unit and can place the name anywhere in it. It also matches how other free code, such as the printer errors and UserDialogs, uses translate with an explicit context. The source needs the QCoreApplication include. In English the result should read exactly as before. A test could check that the combo view's accessibleName equals "<caption> list" when no translator is installed. The line edit and the input itself keep the bare name.